This benchmark builds its own million-item scan tree, has its own event-loop helper, and has its own monitor of main-thread stalls. Other benchmarks need that same tree and the same stall measurement, and copying the code would let the copies drift apart and make their figures hard to compare. Make these pieces shared so every benchmark measures the same tree the same way. The benchmark's phases, timings and stderr report should stay as they are. The printed item count is currently one short, because it misses the "many" folder itself, and should be fixed.

Right now the benchmark holds everything in its anonymous namespace. The tree-shape constants, nextSize (a linear congruential generator seeded by the caller), file, buildTree, StallMonitor, spinUntil and childNamed all live there. buildTree seeds its state at 42 and creates 90 top folders, each with 100 subfolders of 100 ".dat" files, plus a "many" folder of 100,000 ".bin" items. It sets the sizes bottom-up and sorts recursively at the end. StallMonitor ticks a 1 ms precise timer and records the widest gap, both overall and per phase. Its endPhase prints the phase gap, and it reaches straight into the file's global timedApplication to name the slowest event.

That last coupling is the main obstacle to sharing. A monitor in a common file cannot know about this benchmark's timing application. So the shared StallMonitor takes an optional std::function that describes the slowest event. Here I pass a lambda that calls timedApplication->takeSlowest(). When no describer is given, endPhase leaves off the "; slowest" suffix. The second monitor, idle, which only pads the run to the measured length, can then be built with no arguments. It never calls endPhase anyway. I choose a callback over a virtual hook or a template parameter because it keeps the shared class concrete and keeps the default case trivial.

The tree builder moves over unchanged, under the name buildMillionItemTree. It keeps the same seed, the same generation order and the same constants, so the stored database and every timing still refer to the same data. The size generator becomes nextFileSize and file becomes fileNode. Those names are clearer once they sit in a shared namespace, where a bare "file" would be too generic. buildSmallTree still lives in this benchmark and calls both helpers, so it has to be switched to the qvbench versions. It keeps its own seed of 7. median, groupOf and databaseOpeningCount are specific to this benchmark and stay local.

The printed item count needs care. The old expression, topFolders * subFolders * (filesPerFolder + 1) + topFolders + manyFiles + 1, counts the subfolders with their files, the top folders, the many items and the root. It leaves out the "many" folder node itself. The shared header defines treeItemCount with + 2, which is correct. The "items:" line will therefore rise by one, and anything that reads that output should be expected to see the new figure. The other printed keys keep their names.

spinUntil is called at many sites, so a using-declaration keeps them readable. childNamed and the constructors get qualified explicitly, since there are only a few of those. The shared source uses QApplication::processEvents, so it depends on the widgets module. The build files still need a look to confirm the new source is compiled into this benchmark target and into any other benchmark that will use it.

A check should pin down several things. The shared tree should have the same node count as treeItemCount; walking it and counting should give exactly that number. The "many" and "top0"/"top1" lookups should still resolve. Each endPhase line should match the old format when a describer is supplied. A describer-less monitor should print no "slowest" fragment. Running the benchmark itself should give the same phase sequence and an items value one higher than before.